When an LS-DYNA time-history database (d3thdt) stops partway through its geometry section, opening it fails with only the generic "Error reading LSDYNA file." message. Users should instead get a specific error saying that d3thdt ends inside its geometry and that no state is whole, so the damage is clear.

The damaged-database test lists each broken case with the error it expects. The "geometry beyond the family" case expects the catch-all "Error reading LSDYNA file." That text says nothing about what is wrong: the file family ends before the geometry section is complete, so no state record can exist. Other cases in the same table already get targeted messages, such as "Error reading NSTHB." and "header word NGLBV is out of range". This one should match them. I want the reader to check, while it reads the geometry, whether the family runs out. When it does, it should report "d3thdt ends inside its geometry, no state is whole." and not let a lower-level read failure come up as the generic error. I still need to find where that generic text is raised and make sure the new check runs before it.

The test entry keeps its other fields as they are: the first value of 80 and the values 0, 0, 1. Only the expected message changes to the exact new wording, so the test pins down the text users will see. I also need to check that the earlier cases still produce their own messages. This applies most to "brick node outside NUMNP" and "huge NSTHB range count", so that the new geometry check does not catch them first.